The data list shows readings and places its window differently from the rest of the app. Its values should be formatted, and checked for "reads as zero → LO", by the same rule the zoom band and download summaries use, regardless of the process locale. The dialog should cover the area below the record band exactly, frame included, as the other panels do.

Today valueText formats a reading with snprintf "%.1f" into a char buffer and then decides "LO" by running atof over that text. Both calls go through the C library's locale. Zoom's valueText and the download min/max texts do the same job with their own printf-style calls. I want one shared formatter and one shared "reads as zero" test in the platform number helpers so the rule lives in one place. This also drops the fixed buffer and the Latin-1 conversion. The LO condition stays the same: zero after rounding to one decimal, unless m_bEpa or m_bStoreTr is 1.

ShowDataList calls setGeometry with a rectangle under m_nTopBandHeight. That sizes the client area, not the window frame. ModePlaceDataList and the tr file list's double-click copy the same maths, plus a parent-mapping branch for non-window panels. I'll put the area in one view method and placement in a static PlacePanel that goes through the frame-aware placement helper, and switch those callers too. A test should check the formatted text for small positive and negative values, and that the panel's outer frame lines up with the area below the band.